Reading a global word's value is slow. Every lookup walks from the word's context node to its buffer, then to the values block's node and that buffer. The comment calls this a chain of six dependent loads. Global-word reads in hot evaluation loops should get to their value cell in about one step, and behaviour must stay the same.

Today word_slot_fast and plain_slot resolve every word through memory::buffer_of on the context node. They read the header's data2 to find the values block, then convert that node to a buffer again. Global words are by far the most common case and always hit the same context. So I want to cache where the global context's values start: the context node, the values node, that node's slot, the buffer's offset, and the cells pointer. A lookup then only compares the context, checks that the slot and offset still match, and adds the index. Caching only the raw pointer would be wrong. Expansion can move the buffer outside a collection, and the slot and offset check catches that move.

Collection is the other hazard. Node compaction may renumber nodes, so I register a collector hook that clears the cache. I also clear it at init. Filling the cache happens in word_slot_fast when the word's context is state.global_context. It is skipped when the context has no values block or has values_on_stack set. Tests should cover a global read after the values block grows, a read after a collection, and that local and object words still resolve as before.